A person who stands alone in a document with a legend beside it gets flagged as "not linked to anyone in the family tree". Legend samples are not family members, so a lone individual next to a legend should count as alone and not be reported.

In checkIndividuals, the "not linked to anyone" report fires when the person has no links, no hyperlink, is not linked elsewhere, is not a label, and people_.size() > 1. people_ also holds legend entries, marked by p.label. So one real person plus one or more legend samples passes the size check, and that person gets reported even though no one else exists to link to. The label entries are already skipped as the subject of the report, but they still count toward the total.

I'll count the non-label entries once, before the loop, with std::count_if, and compare that count to 1 instead of people_.size(). Counting inside the loop would redo the work for every person. The other checks in the loop stay as they are. Tests should cover three cases: one person with a legend gives no report, two unlinked people with a legend each get reported, and a legend alone gives nothing.